Computing grms over a measured PSD at full capacity costs more than it should. Each segment's power-law area takes both a logarithm and an exponential, even though neighbouring points usually differ only a little. We want grms to get cheaper with no loss of accuracy, including for slopes near -3 dB/octave.

Right now power_law_area forms x = ln(G2 f2 / (G1 f1)) with std::log. It returns a·L·expm1(x)/x, falling back to a·L when x is exactly zero. That is two transcendental calls per segment. With r = e^x, though, (e^x − 1)/x is just (r − 1)/log1p(r − 1). By Sterbenz, r − 1 is exact for r between 1/2 and 2, and adjacent points of a real PSD almost always fall in that band. Inside the band, one log1p gives the same quotient with no cancellation near s = −1. I keep the log/expm1 path only for ratios outside it.

Edge cases: at ratio exactly 1, growth is 0 and the result must still be a·span. Outside the band, x cannot be zero, so the zero check there is no longer needed. The bounds 0.5 and 2.0 are inclusive. I'll record the instruction counts from bench/run_bench.sh in the comment. A test should compare against the old formula at ratios just inside and just outside both bounds, at exactly 1, and at slopes very close to −1.